The test helper for a shipped edition's main board can only be built from an edition id and has no way to put scores into the boxes. Window tests, screenshots and the dialog gallery need to show a board in a prepared state. The case that motivates this is the 2018 board with the real group scores typed in, where Senegal and Japan end up level in group H and the level-order mark, its hint and its dialog appear. The helper should also be usable for any edition taken from the catalogue, not only shipped ones.

Right now EditionHarness takes an id, loads it with shippedTournament, and wires a MainBoard to recording services. Nothing more. Elsewhere a separate TournamentBoard helper covers the same ground, and the callers are moving over to EditionHarness. The screenshot renderer wants a board from a TournamentCatalog lookup, so I will add a second constructor that takes a Tournament by value and moves it in.

To get scores onto the board, I will write a `type` method. It converts a Prediction into box texts with predictionBoxTexts against the harness's own controls and tournament, then calls setBoxes on the board the same way a load does. That keeps the path identical to what users go through. On top of it I will add `fillRealResults` and `typeRealGroupScores`. The second one copies only the group part of Prediction::real into an empty prediction, so neither the real order of level teams nor any knockout score comes along. That gap is intentional, because it is the state that leaves group H level and puts the mark up. These methods need the BoxTexts header included. A test should check that after typeRealGroupScores on 2018, groups[7].levelMark is there and LevelOrderModel::forMark yields a model.